Today a pilot way has no means to resend the own aircraft's position and state records to its own peer alone. A broadcast goes to every logged-in peer in range. If each way resent by broadcasting, every peer would hear the records once for each way, so the traffic would grow with the peer count. We want each peer to hear the periodic resend once per period, under the same checks and rate limit as ordinary broadcasts. A caller also needs to know whether the thread's open broadcast round still holds records that have not been posted.

The four broadcast entry points (BroadcastToFsxPeers, BroadcastToXplanePeers, BroadcastFtn, BroadcastNto) each pass a Sender and a record to Broadcast. Broadcast walks the way table and posts to every allocated peer of kind 'P' that is logged in and in range for the sender, with rate limiting applied. Nothing can narrow that walk to one way, so the own-state builders above it can only reach all peers. I want each pilot way to resend the records to its own peer. Calling the existing broadcast once per way would multiply the traffic by the number of peers. Adding a separate single-way send path would mean duplicating the login, range and rate-limit checks.

So I give each entry point an optional `const CBaseThread* onlyWay`, defaulting to nullptr so existing callers are unchanged. Broadcast skips any peer whose way is not that one. The checks stay in their existing order, so a way that is not logged in or not in range still gets nothing, and the call returns 0 posts. The own position and aircraft state broadcasters thread the pointer through. This header needs a forward declaration of CBaseThread. I also expose whether the calling thread's open round holds unposted records: the depth is above zero and its used count is above zero. The X-Plane refresh path will probably rely on that. A test should check that with onlyWay set, only that way is posted, and that an excluded or logged-out way yields 0 posts.